When contacts are read for their field names only, a line whose field name is plain ASCII takes a shortcut at its first colon. That shortcut ignores the configured limit on name bytes, so an overlong name is taken in whole instead of being handled like any other overlong name. It also goes through the full end-of-line handling just to report a name. The shortcut should apply only to short ASCII names and should report the name directly.

Today `ContactEntryReader::next` calls `asciiFieldName` when neither `m_ignored` nor `m_values` is set. That helper returns the bytes up to and including the first colon if everything before it is below 0x80. The reader then marks the rest of the line ignored and passes that prefix to `endLine`, which probably normalises it and builds the entry. Nothing in the check looks at `m_limits.nameBytes`, so a very long ASCII name skips whatever limit the normal path enforces. I will give the line normaliser an `asciiName(line, limit, name)` method. It finds the colon and fails when the colon lies beyond `limit`, which also covers a line with no colon, since npos exceeds any limit. Otherwise it maps the bytes before the colon into one of its two alternating buffers with `mapBytes`, trims the spaces, and fails if `mapBytes` reports a high byte. That keeps the normalisation rules in one place instead of copying them into the reader.

When `asciiName` succeeds, the reader fills the Entry event itself from the normalised name, sets `m_ignored` and `m_hasEntry`, and returns. When it fails, the line falls through to the existing paths, which apply the limit. `asciiFieldName` is no longer needed. Tests should cover a name exactly at the limit (taken), one byte over (normal path), a name with a non-ASCII byte, a line without a colon, spaces around the name, and a folded line after a short name, which should still be skipped.